CopyFile, DeleteFile, CreateDirectory and ForceDirectories are declared in the header for process and shell starts. Their Windows and simulated versions live beside the start code. In the simulated host, CopyFile, DeleteFile and CreateDirectory sit next to the recorded starts, away from the simulated drives they work on. A reader looking for file calls expects them with the other file and folder calls (attributes, exists, current directory), so the split misleads. Separately, each module keeps its own private ASCII upper-case and same-text helpers. These duplicates can drift apart. File calls should live with file calls, and case handling should come from one shared place.

The simulated host file holds the drive table, path resolution, version blocks and the registry. Today it defines its own Upper, which upper-cases ASCII letters. It uses Upper for registry key normalisation, version-block keys and case-insensitive matches of names and directory entries. For drive letters it uses std::toupper with the unsigned-char cast. The service application code carries its own Upper and SameText too. The file calls CopyFile, DeleteFile and CreateDirectory are implemented in the start host. They reach into the simulated drives through host::ResolvePath and host::ReadOnly. The start host file has to include the sys host header and std::filesystem just for these three calls.

I'll move the three calls, with their read-only rule, into this file after SetCurrentDirectory. There they sit with GetFileAttributes and FileExists, which they already call. The header comment on the start file is rewritten, and the Windows rule that a read-only file can be neither deleted nor copied over moves with them. ReadOnly goes in a small anonymous namespace near the calls, not at the top of the file, so that it stays next to its only users. The logic itself stays as it is. CopyFile still refuses when the target exists and failIfExists is set, or the target is a directory, or it is read-only. It also refuses when the resolved target's parent is not a directory, and it overwrites otherwise. DeleteFile refuses directories, read-only files and missing paths. CreateDirectory still strips trailing separators and needs an existing parent. The declarations move from sys_start.h to sys.h, ForceDirectories included. The win32 bodies and their #undefs move from the start source to the sys source, so the ANSI macros still do not rename them.

For the case helpers I'll use a shared ascii header that provides Upper for strings and for single chars, plus SameText. I'll use it rather than keep both local copies. The alternative of promoting this file's Upper into a host header would leave the service code's copy behind. The shared helper is ASCII-only. std::toupper depends on the locale, so drive letters now get the same ASCII-only treatment as everything else. For the letters a drive can have, that gives the same result. Where code compared Upper(a) == Upper(b), SameText states the intent and skips building two temporaries. That covers matching registry value names in SetRegValue and RegQueryValue, and directory entries in ResolvePath. The places that build stored keys keep calling Upper: NormKey, the version-block keys and QueryKey.

One edge case is the char overload. It must return a char so that the drive map lookups keep the same key type. That needs a look in the ascii header. Another is that bytes outside a–z must pass through unchanged, as the old loop did. The old loop left high-bit characters alone, and an ASCII-only helper should as well.

The other places that call CopyFile, DeleteFile or CreateDirectory may include only sys_start.h. They will need sys.h instead, and I'll have to check each one. ForceDirectories is declared in the new spot, but its definition is elsewhere, so I'll check that it still finds its declaration.

Tests should pin down several things on the simulated machine. Copying over a read-only target fails, and so does copying onto a directory. Copying with failIfExists onto an existing file fails. A copy whose target folder is missing fails. Deleting a read-only file or a folder fails. CreateDirectory with a trailing backslash works when the parent exists and fails when it does not. Registry value names and version-block paths must still match regardless of case. Drive letters given in lower case must still map to their drives.